The settings dashboard has a few rough edges. Sidebar titles without the sparkle badge are clipped as if the badge were always there, so longer titles truncate early. The dashboard's widgets don't know whether they sit on a light or dark theme, so any kit-styled content can render with the wrong scheme; the always-dark popover has the same gap. The dashboard should also have the shared build cache data available as soon as settings open. Finally, the presets page should be captured as a snapshot for visual review.

In SidebarButton::paintEvent the title rect's width subtracts a fixed 14 for the sparkle glyph on the right, even though the glyph is only drawn when hasSparkle() is true. Every non-sparkle row therefore loses 14 pixels of title width for nothing. I'll compute the badge reserve from hasSparkle(), 14 when present and 0 otherwise, and leave the sparkle's own drawing rect alone. That keeps sparkle rows identical and only widens the others.

For colour, applyTheme already derives ThemeColours and sets palette roles from c.light, but the kit components read their own colour scheme rather than the palette, so I'll call kit::setColorScheme on the view with Light or Dark from the same c.light flag. Because it lives in applyTheme it follows theme switches too, instead of being fixed at construction. PopoverView's comment says it is always dark whatever the theme, so there it should be a constant Dark set in the constructor beside the palette. That needs the kit colors header here.

The dashboard needs the build cache, so the constructor will grab BuildCacheService::shared() next to SystemStatsProvider::shared() and keep it in a new m_buildCache member, forward-declared in the header. Going through the shared accessor rather than creating a service per view means all consumers share one instance. The first time settings opens, that accessor creates the service, and its polling starts then. I'll note that in a comment, since the cost moves to first open. The existing routing test should then show the view at 960×700, spin briefly so layout and painting settle, and save a snapshot of the presets page. That records the wider titles and the themed kit content visually.